Finding how wide a list must scroll means shaping every line in full, and for the main window's long lists of paths that is slow. Most lines can never be the widest, yet each one is measured anyway. I want the widest line, a list's horizontal extent and "is this line wider than X" answered while shaping only the lines that could matter. The answers must stay exactly what measuring every line gives, in every font: kerned, unkerned, letter-spaced, bold or italic, and for lines in any script, so that no list ever scrolls differently than before.

Today TextWidths gives a line's width only by shaping it or reading a width remembered in this thread's per-font table. Any caller that wants the widest of many lines, like the list extent code behind SetListHScroll, probably has to shape all of them. A cheap upper bound per line would avoid most of that. For Latin-1 text, the sum of each character's own advance plus what each neighbouring pair adds when shaped alone, clamped at zero, can never be less than the real advance. Only lines whose bound beats the current best, or beats a given floor, then need shaping.

The risk is that a bound can undershoot, and then a line that really is widest gets skipped and the result is silently wrong. Ligatures can break the bound, since the shaped form differs from what the pairs show, so "f" before certain letters is shaped. Letter spacing, word spacing and capitalization change advances in ways the pair sums do not model, so such fonts give -1 and every line is shaped. Marks, control characters, glyphs missing from the font and anything above 0xff also give -1. The pair sums live per thread and per font key next to the tables. They hold only what the font itself measures, so forgetAll leaves them alone.

I prefer this to a cheaper estimate such as the longest string, or the character count times the widest glyph. Those are either not true bounds or so loose that almost every line still gets shaped. Pair gains catch kerning exactly where it matters.

This test is what should give me confidence, so it has to go after the places where the bound could be wrong. The lines come from random mixes of pieces with kerned pairs ("AV", "To", "Wa"), ligature candidates ("fi", "ffl"), accented Latin-1 letters, blanks, digits and punctuation. Some are near neighbours that differ only in their last character. I also include every Latin-1 character alone and wedged between kerned letters, plus a sample of the existing many-script lines. The fonts cover the program's default spec and a size 10 spec (measured through the program's path too), a larger styled font, one with absolute letter spacing, one with kerning off, and a tiny one. Rounding is likelier to bite in the small font.

The test pins three checks per line against plain QFontMetrics. When bound is not -1, it must be at least the real width. advanceAbove must return the exact width whenever the width exceeds the floor, and otherwise something no more than the floor. I use floors one below, equal to and three above the width, so both sides of the boundary are hit. For widest, order matters because pruning depends on what was found first. I run the lines as given, sorted narrow-first, shuffled, only the last 300, and empty, which must give 0. I call forgetAll before each run so remembered widths cannot hide a pruning mistake.

Finally, for the two fonts that come from specs, I fill a ListBox and run SetListHScroll with QtTextMetrics. hScrollExtent must equal what the current plain loop over every line's full width computes, padding exactly as that loop does today. That pins that whatever the extent code now uses to skip lines, its output does not move. The test needs listextent.h, QRandomGenerator, <random> and <algorithm>.